Frames that reach the serial connection in a single read all get the same time, to the millisecond. A fast device often sends several short frames back to back, and they then appear simultaneous, so the real gaps between them are lost. Each frame should instead carry its own end time, to the microsecond, that reflects when its last byte actually came off the line. That time should follow from the line's settings (baud rate, data bits, parity, stop bits), so that frames read together keep their true spacing.

Today the worker takes one arrival time per read, in milliseconds from its elapsed clock, and feeds the whole chunk to the FrameSplitter with that time. Every item the splitter returns from that read therefore shares one timestamp. When a device sends a burst faster than the reader wakes up, five frames can land in one read, and the log shows them at the same instant.

The read time is a good reference for the last byte of the read, and nothing more precise is available. Earlier bytes in the read can only be placed by working backwards at the line's rate. So I want a per-settings byte time in microseconds: one start bit, the data bits, one parity bit unless parity is "none", and the stop bits, where "1.5" and "2" count as such and anything else counts as one. All of that is multiplied by 1e6 and divided by the baud rate. A baud rate of zero or less gives zero rather than a division by zero. Mark parity counts like even or odd, since it still sends a bit.

In the worker, each read is recorded as its running stream offset plus a wall-clock time in microseconds. The wall clock is clamped into the millisecond that the splitter was given, because a held-up reader is handed an earlier millisecond, and the two clocks should not disagree. The time is also never allowed to go below the previous read, so reads stay in order. Items from feed, expire and finish are all stamped. I find the read whose end is at or past the item's last byte, then subtract the bytes that followed the item in that read times the byte time. Giving the splitter a per-byte time would also work, but the splitter's gap logic runs in milliseconds, and I don't want to disturb it. Stamping afterwards from a short history keeps it untouched. I bound the history to 64 reads, which should be plenty, because items are produced soon after their bytes arrive. The lookup still needs a fallback for an item whose end is beyond the recorded reads. The history resets on open.

Since times now carry microseconds, the bus log needs to write and read them. That means a precise writer, and a reader that takes the fraction digit by digit instead of letting QDateTime round it. The existing millisecond reader should be built on top of that reader. Leap seconds still need to map to their last microsecond.

The byteTime test pins the formula on several settings: 8N1, 8E2, 7O1, 5 data bits with 1.5 stop bits, and 8M1, each compared against the expected bit count over the baud rate. The burst test opens a pty at 9600, 1200 and 115200. It first checks the byte time, then writes five sample frames in one write and receives five items. Each end time must be no earlier than the time taken before the write, less an allowance of 5 × 31 byte times. The gap between consecutive end times must equal the later frame's size times the byte time, within 1 µs.

That spacing check only holds when the five frames arrive in a single read. With one pty write this is probably what happens, and it is what the test is about. If frames ever split across reads, the test would show it. The 1 µs tolerance covers truncation to whole microseconds.